Power buttons today have three problems. A started shutdown, log off or restart command can fail silently. Log off with no login session ends in a run-time error. While one confirmation box is open, pressing another power button, for example through an accessibility tool, can open a second box. Failures should be reported in a box, a missing session should be explained, and the program should keep running with only one box open at a time.

Each power handler in MainWindow calls the free function runPowerAction with the program's platform and toolkit. That function keeps no state across calls, so nothing records that one of its boxes is open. A box's own event loop still delivers presses, so a second button can stack a second question. Nothing owns the outcome of a command once it has started, so nobody ever reports a failed one. I am giving Program a single PowerActions object that holds a box-open flag and a queue of failures, and routing the three handlers through it. Guarding each button separately would not stop the cross-button case.

I will add reportCommandFailures, which calls reportFailures on the owned object, and call it after the power refresh in both tick and the power timer. Failures that arrive while a box is open wait for the next call. Tests should pin down that Log off without a session shows an informational box and nothing else, that a failure is shown once with the title of its action's box, and that presses made while a box is open add no box.